Our plug-in loader only finds a plug-in through the "VSTPluginMain" export, or through whatever single name the caller passes in. Plug-ins built for early VST hosts often export their entry only under the older name "main", so the loader refuses them as "not a VST 2.4 plug-in" even though they are perfectly usable. Loading by path alone should accept either name, preferring VSTPluginMain. Callers that ask for a specific entry name should keep getting exactly that behaviour. When neither name is found, the error message should say that both were looked for.

Today `PluginLibrary::Load(path, entryName)` defaults `entryName` to "VSTPluginMain". Right after opening the module it resolves that one symbol, with `GetProcAddress` on Windows and `dlsym` elsewhere. If the symbol is missing it reports "it exports no VSTPluginMain". The lookup is duplicated inside each platform branch, so there is no way to try a second name without writing the platform split out again.

I'll move the symbol lookup into a private `FindEntry(name)` that holds the platform split once. Then `Load` can call it as many times as it needs after the module is open. I'll also drop the default argument in favour of two overloads. The one-argument `Load(path)` means "try VSTPluginMain, then main". The two-argument form keeps its strict single-name meaning. Internally the one-argument form forwards with a null name, and a null `entryName` selects the fallback. This keeps the error path in one place.

Keeping the default argument and special-casing the string "VSTPluginMain" would quietly change what an explicit request means, so I'd rather split the API. The order matters: a plug-in that exports both names must resolve to VSTPluginMain.

The error text needs two shapes: "exports no X" for an explicit name, and "exports neither VSTPluginMain nor main" for the fallback. Callers that passed "VSTPluginMain" explicitly still compile, but they won't get the fallback. Those call sites probably need a look to decide whether they should switch to the one-argument form. A test should pin down four things: a library exporting only `main` loads; one exporting both resolves to VSTPluginMain; an explicit name does not fall back; and the "neither … nor" message appears when nothing matches.